Today the picture reader recognises only PNG, JPEG and WebP. A HEIC or AVIF file, such as a phone photo, comes back as not recognised. Builds that link libheif should read these files through the same single read path as the other formats. The picture should come back upright, using the file's own rotation, mirror and crop. Callers should be able to learn which format a file was recognised as. A read the caller can cancel must still stop promptly, even though a HEIF decode cannot itself be interrupted. A program must also be able to wait for such decodes to finish before it exits.

At present ReadPicture reads 8 signature bytes, plus 4 more for a RIFF file, and RecogniseFormat tells PNG, JPEG or WebP from them. Anything else is PICTURE_NOT_RECOGNISED. A HEIF file is an ISO box file whose first box is ftyp. Its identity lives in the major and compatible brands, and those can sit well past byte 12. So ReadSignature has to look at bytes 4 to 8 for "ftyp" and read further. The amount is the box's own size, clamped to at least 8 and at most 64 bytes. That keeps the rule that nothing more is read of a file that is not a picture. IsHeifSignature then checks the brands, and only in a GLOWVIEW_HEIF build.

Orientation needs care. libheif applies irot, imir and clap itself, so the picture comes out upright already. Applying an EXIF orientation found inside the file would rotate it a second time. StoredOrientation should therefore treat Heif like Unknown and return upright. The header comment has to say this, so callers know HEIC and AVIF arrive with the file's own transformations applied.

The harder part is cancellation. libheif's decode has no hook I can poll, so a read with a cancel hook would block until the decode ends. ReadContext should report whether the read is stoppable. Only in that case, the decode runs on a separate thread while the read waits on it. When the read is cancelled, it stops waiting and leaves the thread to finish and free everything it holds. I prefer this to always using a thread, which is needless cost for reads nobody can stop. Detached threads do create a shutdown problem, though. The public header should expose PictureDecodesApart, a count of those still running, and WaitForPictureDecodesApart with a timeout. It should also warn that a program exiting while one runs skips its static destructors, since the decode may still use them.

The report also gains a PictureKind, set by ReadPicture once the format is known, so callers can tell a HEIF from the others. PICTURE_TOO_LARGE needs a note: when libheif's own limits refuse a file, the sizes are 0 because we never learn them. The enum and comments naming the supported formats must be updated too. The quiet decode used by the decoder checks should cover HEIF as well.

Tests should cover several cases. An ftyp file with a HEIF brand only among the compatible brands must be recognised. A short ftyp box, and one whose size exceeds 64, must be handled without reading past the clamp. A non-HEIF ftyp brand must give not recognised. An irot-rotated HEIC must come back upright, with no EXIF applied on top. The report must give PICTURE_KIND_HEIF. A cancelled stoppable read must return promptly, and WaitForPictureDecodesApart must see the count drop to zero.